Once this machine has offered the owner lock, losing the ability to check the owner, or a prompt that finds nobody to ask, currently counts as a yes. That can unlock or publish without anyone confirming. It should count as a no with its own clear sentence. Separately, reply JSON nested too deep should be rejected rather than parsed.

In this file, call_cloud_function parses the reply with json::parse(reply.body, nullptr, false) and treats a discarded value as "the reply was not JSON". The shared parse_json_or_discarded helper first rejects text nested past kJsonMaxDepth and then does the same non-throwing parse. Switching to it keeps the existing discarded check working unchanged. In publish_document, the confirmation runs on the pool, and any UserError resets `confirmed` as "the prompt itself failed". Once confirm_owner_with throws OwnerUnreachable for an offered lock or a CannotEvaluate answer, that catch would probably swallow it, assuming OwnerUnreachable derives from UserError. That is worth checking.

So I rethrow OwnerUnreachable ahead of the UserError handler. The point is that nobody being able to confirm surfaces as a refusal with its own sentence, not as a quietly reset prompt. unlock needs the same rethrow ahead of its catch-all. A test should pin down that a CannotEvaluate script throws whether the lock was offered or not, and that publishing reports that sentence.